At the program's font and size, a dot and a comma can be hard to tell apart. An IP address may read as "192,168,30,1" and a value as "54,0 V". We need a regression check proving that, in the font the program installs (Nanum) and at the program's point size, the dot sits on the baseline and only the comma reaches below it. If no Nanum font is installed, the check should be skipped, not failed. That way a later change to the font or size cannot quietly bring back the confusion.

The existing ProgramFont tests check that one installed font covers Hangul and digits, using QFontMetrics::inFont. Nothing checks how glyphs actually render. Metrics can report a glyph as present while the rasterized dot and comma at a small point size look the same. The complaint is about the pixels, so the test has to rasterize. I'll draw each glyph with QPainter into a small white RGB32 QImage, with the baseline at a fixed row. Then I scan for the lowest row whose gray value is below a darkness threshold. The threshold ignores faint antialiasing edges, which could otherwise put a phantom pixel below the baseline.

The assertions come from that. The dot's lowest ink row must be above the baseline row, the comma's must be at or below it, and the dot must draw something at all, or the comparison means nothing. The image has to be tall enough below the baseline to hold a comma tail. Reporting −1 for "no ink" lets that guard work. I also assert that QApplication::font().pointSize() equals ProgramFontPointSize. A pass should then mean "at the program size", not some default. A SCOPED_TRACE with family and size will make failures readable. When UseProgramFont() finds no Nanum font, I skip with GTEST_SKIP and a hint about fonts-nanum, matching how the neighboring test is probably guarded.

The test needs QImage and QPainter includes. If it fails against the current font or size, the fix belongs where the program chooses its font and size. It probably means adjusting ProgramFontPointSize or the family preference, which I still need to look at.